Several source files each carry their own private helper that wraps text in single quotes and doubles any embedded quote for SQL. The copies can drift apart. All callers, including the generator-ID call for SQL Server, should use one shared quoting routine instead.

In this file an anonymous-namespace `quotedText` puts single quotes around a string and doubles any single quote inside it. Its only use is quoting `GenName` in the `SP_GEN_ID` call that `NewKoduMSSQL` builds. The list-building code has an identical private `quoted`. Keeping duplicate copies of the escaping rule invites one of them to change on its own, so I am replacing both with a shared `SQLQuoted` from SqlValues.h. I am deliberately not keeping local wrappers that forward to it.

The behaviour has to stay exactly as it is. Each embedded `'` becomes `''`, an empty name becomes `''`, and nothing else is escaped. I still need to check that `SQLQuoted` does precisely this. It must not, for example, add an N prefix or handle NULL differently, because that would change the generated T-SQL. I add the include and delete the now-unused helper so the compiler does not warn about it. A test should pin down that a generator name containing an apostrophe yields `'O''NAME'` in the statement.